The emulated goggles ignore parts of a board configuration that the rest of the tooling relies on. A board's recordings never reach the guest, so the guest's storage starts without them. Apps launched in the guest are not tracked: their launch and exit are not recorded in the shared app state, and only the launcher's own end is noticed. A caller that reads the host-side mirror of guest files also cannot be sure recent guest writes have arrived. Emulated runs should see the board's recordings, report app lifecycles the way other boards do, and let a caller wait until guest files are mirrored.

Today `release_cpio` packs only the release archive, its checksum and the app directory's entries into the cpio that follows the initramfs. The board's recordings are never handed to the guest. I want to add them as one plain file, `release/recordings`, with one line per recording of the form NAME BYTES SECONDS, built from each `Recording`'s `name`, `bytes` and `written`. The guest's start-up can then create them on its storage. A flat line format is simpler to parse in the guest's shell start-up than a directory of placeholder files. When there are no recordings I leave the file out entirely, so the guest sees the same tree as before. The constructor passes `setup_.recordings` through.

The agent client is built with a list of callbacks. The slot after `on_truncate` currently gets `nullptr`, so the machine learns nothing about processes ending except through `on_processes`, which marks the launcher as exited. I am filling that tail with three callbacks: the process list, a per-process exit carrying pid, wait status and exec errno, and an acknowledgement that a numbered sync has finished. The client's side of that signature still needs a look to confirm the order matches. In `on_exit` every exit goes to a new ledger built over `setup.state->apps`. Only the pid equal to the launcher's `ns_pid` stores the wait status and sets `exited`. Exits of other guest processes must not end the launcher.

The ledger also needs the launcher's log, because that is where the guest records which app it started. `on_file` already copies `LAUNCHER_LOG` writes to `log_fd`. But those writes come in arbitrary chunks, so I keep a `log_pending_` buffer. I feed the ledger only complete lines, newline included, and keep any unfinished tail until its next chunk arrives. Splitting each chunk directly on newlines would cut lines that straddle two writes.

For the mirror, I add `sync_files`. It takes a fresh number from `sync_asked_` under `sync_mu_`, writes "sync N" to the agent under `agent_write_mu_`, and waits on `synced_cv_` until `synced_` reaches N or the timeout passes. The acknowledgement callback stores the maximum of the current and received numbers rather than overwriting. That way a late or reordered ack cannot move `synced_` backwards and strand a waiter whose number was already covered. A failed write returns false straight away, and the timeout returns false as well. The lock is released before waiting, so the callback thread can take it. I need to check that every other writer to `agent_fd_` also holds `agent_write_mu_`, or lines from different writers could interleave.

Other parts change alongside. The board header gains a way to say what a configuration asks that the emulated goggles cannot give, such as a stepped clock or a board without a device. Configurations the emulation can now satisfy, like recordings, should no longer fall into that answer. The guest's start-up script must read `release/recordings`, and the guest agent must answer "sync N" once its pending file updates are flushed. I also add `<algorithm>` for `std::max`.

Tests should pin down several things. The recordings file should have exactly one line per recording in the NAME BYTES SECONDS order, and should be absent when the list is empty. A launcher log line split across two `on_file` calls should reach the ledger once and whole. An exit with a pid other than the launcher's should leave `launcher.exited` untouched, while the launcher's own exit should record its wait status. `sync_files` should return true only after the matching ack, return false on timeout, and not go wrong when acks arrive out of order.